With the depth-averaged solver and unequal vertical levels (for example G 3 0 5 15 35 65 100), an 'innflow' velocity profile taken from an earlier run's outflow is scaled wrongly. The run then carries about 13 % less than W 1's discharge (26.07 instead of 30 m3/s). The scaled inflow should carry exactly W 1's discharge whatever the level spacing. The log should also report the open area and the mean velocity, so the user can check the scaling.

In scaleProfileToDischarge, each part's present discharge `now` sums the water density times m_ar_x[face][j][k] times the velocity's component along the face normal, over that level's own face. The factor that scales the profile to its target comes from this sum. That suits the 3-D solver. The depth-averaged solver (Flag2Dim == 1), however, passes flow through the column's face, m_ar_x[face][j][0], using the plain mean of the levels' velocities. Each level therefore carries 1/(znumber - 1) of the column face, not its own share of the depth. With equal levels the two agree. With unequal ones, the thin levels carry too little weight in the factor, so the discharge the solver actually moves misses the target. I could rebuild the depth means and scale those instead, but the profile is stored and scaled per level. Keeping that and computing each level's area in one small helper, area(j, k), is simpler, and it leaves the 3-D path unchanged.

I'll also sum that same area into `opened` and log it together with the resulting mean velocity. The factor applies to the start-up grid, whose surface can sit lower than the one the profile was measured under. A test should run channel2d with equal and unequal levels, feed one run's outflow profile in as the next run's inflow, and check that the inflow sums to 30000 to within 1e-6. It should also check that a uniform profile gets the factor Q / (width × start-up depth).